The benchmark design lacks the link page templates, shoplink.html and shoplink_free.html. Export runs against it therefore never render link pages, including the sitemap that lists every category and product. For large shops that page is one of the biggest outputs, so the benchmark should produce it and exercise that path.

The function writeBenchDesign fills a design directory with minimal templates, built from a shared head and foot and written with put: a right frame, shopbasket.html, shopbasket_ok.html, bestellung_print.html and others. Nothing writes shoplink.html or shoplink_free.html, so a benchmark export probably skips or stubs the link pages. That includes the sitemap, which grows with every category and product. The other changes make writing streamed: TextFileStream flushes in batches, TextSpill moves text to a temporary file, and FileOverWriter writes incrementally. The bench should drive those paths with a page that really gets large.

I build one link template and write it under both names, since the benchmark only needs the placeholders filled, not separate layouts. The template holds the usual tokens: {WIDTH_TABLE_MAIN}, {BEZEICHNUNG}, {UNTERTITEL}, {BESCHREIBUNG}, and the {MEHRINFO_START}/{MEHRINFO_ENDE} pair that wraps the opening tags of a table row. Lines end in \r\n like the other templates. A test should check that a bench export now produces the link pages, with a sitemap naming every generated category and product.